The workbook builder's per-cell API (adding strings to the pool and text or number cells straight into a sheet) is going away. Sheets are to be read in row stretches on several threads and joined afterwards, so cells have to be collected apart from the workbook. The legacy .xls reader still feeds cells into the builder one at a time. It must keep producing the same cells, kinds and text for every FreeXL cell type while using the new interface.

Right now readXls walks each sheet's rows and columns and, per FreeXL value, calls builder.addNumberCell or builder.addTextCell. Text cells first go through builder.addString to get a pool index. Date, datetime and time cells become Date numbers when dateTextToSerial succeeds and fall back to plain text otherwise. Those builder methods no longer exist. The builder now accepts whole batches through appendCells, and the cell-level calls, along with the row and column limits, sit on CellSink.

The simplest fit is one CellSink per sheet. I create it after addSheet, fill it inside the row/column loops with addNumber and addText, then move it into the builder with appendCells just before finishSheet. The .xls path is single-threaded, so there is no reason to split a sheet into stretches here. A single sink keeps the order of the cells the same, and finishSheet still orders them anyway. addText now takes the QString directly, and the sink keeps its own strings, so there is no separate addString step. The date fallback collapses into a single conditional. The existing limit checks, which return false past the row and column maximums, carry over unchanged in CellSink, so the ok handling and the error path stay as they are.

Tests should cover these cases: an .xls file with int, double, text, SST text and date cells reads back with the same values and kinds as before; a date string that dateTextToSerial rejects still becomes text; and multiple sheets each get only their own cells.